A point mate made with the smart-point helpers does not survive a save and reopen. In a session, the pin can be mated onto a point on the plate's top face, and it follows that point when it moves. After saving pin, plate and top, closing everything and reopening top.prt, the pin instance should still report exactly one mating condition. That condition's from and to objects should be the same ones as before, so a handle stored on the from object still names the to point. Re-applying the condition after moving the pin away should put it back on its point. Today the mate cannot be relied on past a session.

Mating conditions live in an in-memory store keyed by instance, a map from instance to `McRec`. `find_mc` and `condition_constraints` read only that map. `store_and_solve` builds positioning constraints straight from the condition's tags. None of that has anything to stand on once `QX_PART_close_all` has run, because every tag it holds belongs to the closed session. For a mate to outlive a session, the condition has to be written with the part and rebuilt from the file, and the rebuilt record has to behave exactly like a freshly made one.

The awkward part is the rebuild. The condition sits in top, but its objects are spread across pin, plate and occurrences inside top, and those may not all exist at the moment top's data is read. Building the positioning constraints during the read would fail or pick up stale tags. So I keep what the file says as a pending entry holding the condition and its JSON text. While the part is being read, each file id is turned into that object's handle, which stays valid after the read. A zero id, or one with no object behind it, becomes 0. The actual rebuild happens later, through a `resolve_pending_mating_conditions` step. That step runs at the start of `find_mc`, in `condition_constraints`, and in `QX_POSN_solve`, so any path that looks at conditions or solves sees them resolved.

To make rebuilt and newly made conditions identical, I pull the constraint-making code out of `store_and_solve` into `make_posn`. It finds the moving occurrence through `mated_occurrence`, maps `from` to an occurrence when it is not one already, and turns the offset into text. The resolver can then call the same code rather than a near copy.

Edge cases to watch: a pending entry whose objects never turn up should stay harmless rather than produce a half-made record. Resolving must also be idempotent, because it now runs on every lookup. I still need to check the write side, and confirm that the file ids handed to `resolve_now` are the ones the reader assigns.

The test should go end to end. It makes the point mate and stores a handle to the mated point on the from object under KQ_SO_MATED_POINT_HANDLE. It saves pin, plate and top, closes all, reopens top.prt and finds the pin instance by its part name. It then checks that `QX_ASSEM_ask_mc_data_of_instance` reports a found condition with one constraint. The handle read back from that constraint's from must equal its to. After repositioning the pin to z 90, the structure check must give 0. `from_part_occ` must map back to the pin instance. Applying the condition must bring the origin back to x 30 and z 20 within 1e-6. Those last numbers are what show the reconnected constraint really drives the part.